The bit-bang cable's timing figures disagree with how it really clocks. The speed report gives the fastest SCK as if every bit took three phases, but an instruction that needs no answer goes out at two phases a bit. The shortest query time assumes four bytes of two phases each, yet three of a query's bytes take three phases. These hand-written numbers have drifted from the clocking code. I want the reported SCK rate and the shortest query time to match what goes out on the wire, and to stay correct if the clocking changes, without changing any signals.

Right now the link clocks bits in two separate ways. QueueBits takes a drive_mosi flag. When it is set, a bit is a MOSI write, SCK high and SCK low, each followed by IspDelay: three phases. When it is not set, only the two SCK writes happen. QueueTwoEdgeBits is a separate loop for Send. It writes MOSI and SCK low in one port access, then raises SCK, so a bit takes two phases, and Send lowers SCK once more at the end. Other code then restates these counts by hand. SckTimingOf divides by 3 phases per bit when it computes fastest_sck_khz. ShortestQueryNs uses 4 * 8 * 2 phases for a query. QueueQuery, however, sends b0, b1 and b2 with MOSI driven, which is three phases a bit, and reads the fourth byte with two. So the query really takes 8 × (3·3 + 2) phases, not 64. And the "while sending" rate describes the three-phase form, while Send uses the two-phase form.

The root cause is that each bit's shape exists only inside loops, so any code that needs a count has to copy it and can drift. My fix is to describe a bit as a short list of steps, each step being one port write followed by one wait, which is one SCK phase. The line driver gets a ClockStep that performs a single step. There are three fixed shapes: MOSI first (MOSI, SCK high, SCK low), clock only (SCK high, SCK low), and falling edge (MOSI plus SCK low in one write, then SCK high). QueueBits runs whichever shape it is given and samples right after the SCK-high step. That covers Exchange, QueueQuery and Send, so QueueTwoEdgeBits goes away. The timing code then reads the lengths of these same arrays: SckTimingOf uses the falling-edge shape's size, and the link exposes kPhasesPerQuery as 8 × (3 × MOSI-first + clock-only).

I considered keeping the bool and adding a second flag for the falling-edge variant. That keeps two code paths and still leaves the counts as literals somewhere else. With step arrays the number that is clocked and the number that is counted are the same object, so they cannot disagree.

The wire sequence must not change. In the MOSI-first shape, MOSI is written through SetLine with value >> position, as before. The sample is still queued after the SCK-high wait. The falling-edge step builds the port byte from the shadow with SCK and MOSI cleared and MOSI set from the low bit. That matches the old PortShadow-based write, although I should confirm that the shadow_ member ClockStep reads is what PortShadow returned. Send still ends with one SCK-low step and its wait before the flush. The non-engine branch of ShortestQueryNs must keep its value. It used 64 / 2 bits, so I write it as 32 bits a query, one SCK period each, which gives the same result.

The header needs span for the new parameter type, and the line driver header needs array for the shape constants. The comment on fastest_sck_khz should say it describes an answerless instruction. Anything else that relied on the old 64-phase figure, such as waits sized from ShortestQueryNs, will now get a longer time for engine-clocked cables. That is the point of the change, but it is worth checking.

Tests should pin kPhasesPerQuery at 88. ShortestQueryNs with engine_clocks_sck should equal 88 × IspDelayNs, and the cable-paced value should be unchanged. fastest_sck_khz should equal 1000 / (2 × shortest phase). A recording driver should also show that SendByte, ReceiveByte, TransferByte, Query and Send produce the same port writes, waits and sample points as before, including the final SCK low after an instruction.